The read-only INI view used for device files gives only decoded, unquoted values by section and key. A writer that rewrites a device configuration file around the keys it knows cannot keep comments, blank lines, stray lines, unknown keys and header order as they were. It also cannot tell a missing key from one that is present but empty. The view needs to offer the file line by line, with each line's kind, its section and its raw text, plus a key's stored value with quotes left on. A test should pin this down.

Today the parser in IniView::Parsed already classifies each line as blank, comment, header, key or other, and it records each key's value bounds. GetString looks a key up and strips one pair of matching quotes inline. None of that line structure reaches callers. So the table-driven writer I'm building would have to re-parse the text itself and could drift from the reader's rules. I'll pull the quote stripping into an Unquoted helper on Parsed so GetString and the line listing share it. Then I'll add StoredValue, which returns the trimmed bytes between valueBegin and valueEnd with quotes kept and accepts a null output pointer for a pure presence check. I'll also add Lines(), which walks the parsed lines and numbers sections by header occurrence: 0 before any header, then one number per header line. Duplicate section names therefore stay distinct, and the timetable reader can take the first section of a name.

Exposing the parser's own lines is better than having the writer split text itself, because the BOM, CRLF, a lone CR inside a value and case-insensitive names must be handled exactly as the reader does. The line's bytes run from begin to contentEnd, so line breaks are dropped but leading spaces are kept.

The test has to pin these points. The BOM is not part of the first key line. A lone \r inside a value stays in both bytes and value. Case-insensitive lookup works for both section and key. Stored value versus unquoted value differ on surrounding quotes. An empty value counts as found while a missing key or section does not, and a null pointer is accepted. Comment, blank and loose lines keep their section number, and the last line without a terminator is still listed.